Setting a pan matrix cell goes wrong whenever a resource's track count differs from two. Output row 1 (right) is refused for a mono resource, and rows beyond 1 are accepted for multi-track resources. A piece should always have exactly two settable output rows, left and right, each placed in the column of its source track. Also, the audio side needs to reach the lane that owns a piece.

Today SetMatrixCell bounds the output row by the effective resource's Tracks. That mixes up the two dimensions of the matrix. Rows are outputs, and there are only two: 0 is left and anything else takes EffectiveSrcTrack1 for the right. Columns are the resource's tracks. So a mono source cannot set row 1 at all. A source with more than two tracks lets rows 2 and up through, where they silently overwrite the right-row column lookup. I will bound the row to 0..1 and keep the existing column check against resource->Tracks, which already guards the source-track index. I will note this in a comment.

Separately, the mixer code needs to reach the owning lane from a piece, so m_ownerLane and the constructor parameter lose their const. The header gains an OwnerLane accessor. Every caller passing a const TLane* probably needs a look. Tests should cover a mono resource accepting row 1 while its column is valid, row 2 being rejected on a multi-track resource, and an out-of-range source track leaving the matrix untouched.